The editor's import command only lists CSV files in its open dialog, so a vCard file saved from a phone can't be picked without changing the file type. Importing should accept vCard files too, and the dialog should show both kinds at first. The test should check the new filter list.

The test file checks what OnFileImport asks for. Today it expects a single filter, "CSV ファイル (*.csv)". Import is being widened so that a .vcf path goes to a vCard import while other paths keep the CSV route. The open dialog will then offer three filters in this order: a combined "CSV・vCard ファイル (*.csv *.vcf)" first, then the CSV one unchanged, then the vCard one. Putting the combined filter first means a phone's card file shows up without the user switching filters. The test's comparison of fileDialogs.back().filters has to expect exactly that list.

I wrap the QStringList initializer in parentheses because QCOMPARE is a macro, and the commas inside the braces would otherwise be read as extra macro arguments. The rest of this test stays as it is: it still expects one file dialog and no messages, and its cancel paths still choose a CSV file. The vCard dialog texts and the export strings belong elsewhere. This test only pins the filters.